Every wrapper that routes a file-system call (write, fsync, rename, no-replace rename, unlink, rmdir) through the fault seam repeats the same steps by hand: optionally fail with EIO without making the call, note the call's kind and paths before it runs, and note it again once it succeeds. Six near-identical copies make it easy for a new or edited wrapper to drift, such as a wrong errno, a missed note or a different success test. I want that protocol written once and the wrappers reduced to their actual call, with the observable behaviour unchanged.

Each seam function now follows the same sequence. It asks faults::shouldFail for its Op. If the answer is yes, it sets errno to EIO and returns -1 without touching the file system. Otherwise it calls faults::before with a kind string and one or two paths, makes the real call, and calls faults::after on success. The copies differ only in the Op, the kind string, whether a second path is passed, the underlying call, and the success test: write checks `>= 0`, the others check `== 0`. seamFsync picks "fsync-dir" or "fsync" from its flag. seamRmdir deliberately shares Op::Unlink, and both rename wrappers use Op::Rename with the kind "rename".

I plan to pull the sequence into one small template in the anonymous namespace. It takes the Op, the kind, the path, an optional destination path, and a callable that performs the call. A template is better than a plain function over an int result because write returns ssize_t and the others return int. Deducing the return type from the callable keeps each wrapper's signature and return type as they are now, and the injected failure returns -1 cast to that type. Each wrapper then becomes a one-line lambda capturing its arguments. The Op-to-kind pairings have to carry over exactly, including rmdir under Unlink and the directory flag choosing the fsync kind.

Two details need care. First, I want one success test for all calls, and I'll use `result >= 0`. For write this is the current test. For fsync, rename, renameNoReplace, unlink and rmdir, which return only 0 or -1, it matches `== 0`, so nothing changes. Second, the template always passes a destination to faults::before and faults::after, an empty string for single-path calls. Those calls currently pass only one path, so the faults functions probably default the second argument to empty. I still need to check that an explicitly empty `to` is recorded exactly as an omitted one. The rename wrappers pass const char* paths, which now become std::string. That costs a copy at each call but does not change what gets recorded.

Nothing outside these wrappers should need to change, since their names, parameters and return types stay the same. I should also look over the fault recording code and any expected traces in tests to confirm the kind strings and the path order, from then to, are still what they look for.

The existing fault tests should cover this, but they need to pin down the following for each Op. An injected failure returns -1 with errno EIO, and the real call is not made: no file is written, renamed or removed. A recorded successful call produces a before entry and an after entry with the right kind and paths, with both paths for rename. A call that really fails, such as unlinking a missing file or a no-replace rename onto an existing target, produces a before entry and no after entry.